Several AppKit test files each define their own copies of the same helpers: a RunThere wrapper around NSMainThreadRun, the runModalForWindow: message, a Str string maker, and other common message constants. These copies drift out of step and crowd each test file. The tests should share one definition of these helpers so each file keeps only what is specific to it.

In this test file, a local RunThere takes a std::function and runs it inside a lambda, passed to NSMainThreadRun, that returns true. The file also defines its own kRunModalForWindow next to kHangGuard. The main-thread, modal-dialog, window and X11 dialog tests repeat the same things: RunThere, kRunModalForWindow, kSetParentWindow, kSetTitle, Str, the notification-center messages and others. Each copy has to be kept in line with the others by hand, and one Str takes a std::string where another takes a const char*.

I'll move RunThere and the common TMessage constants into a shared test header, tests/platform/appkit/MainThreadRun.h, and include it here next to ViewFixtures.h. The local definitions then go. Keeping the header in the tests tree, not the library, stops test scaffolding from leaking into the product. The shared Str takes const char*, so callers that hold a std::string pass .c_str(). The addItemWithTitle:action:keyEquivalent: constant in the button tests clashes by name with the one-argument kAddItemWithTitle, so I rename it kAddMenuItemWithTitle. The shared names must also not collide with anything left in these anonymous namespaces. The main check is that every affected test still compiles and behaves as before.